When the application quits while an activity's map is still loading tiles, the quit's wait for running work also waits for the tile transfers, so a slow or unresponsive tile server can hold up the exit for a long time. Nothing about a map matters once the application ends. On quit, map tile loading should stop at once and start nothing new, so that quitting stays quick however the tile server behaves.

Today MapTileSource keeps a queue of tile keys and a wake timer that sends retries at their due time. It also has a give-way pause, and each `load` coroutine awaits `network::fetch` with a `givingWay` predicate. That predicate is polled during the transfer, but it only turns true when the request's `onNetwork_` entry is told to give way. When the application quits, nothing tells the source. The transfers in flight run to the server's answer or a limit, `pump` keeps starting new ones, and the quit's wait for runs (RunsInProgress) keeps waiting on these tasks.

The fix is to connect to `RunsInProgress::shared()`'s `stopRequested` in the constructor. A source created after the stop has begun reads `isStopping()` and starts out ending. On the signal, a new `endLoads` sets an `ending_` flag, clears the queue, stops both timers and aborts every QNetworkReply that is a child of `network_`. `pump` returns at once while `ending_` is set. The `givingWay` predicate also returns true when ending, in case a reply is not caught by the abort. After the fetch, `load` returns early when ending. It then skips the bookkeeping and decoding and reports no failure for tiles the user will never see. Aborting alone would probably not be enough: pump would refill from the queue or a timer.

The declaration and the flag go in the header. A test should open an activity whose tile server holds its answer and quit once the server has the request. It should then check that the quit's wait ends without the answer arriving and that no tile run is still listed.